Two test-side programs, this fixture-based one and a fuzz harness, each define their own silent system interface and do-nothing renderer. The copies have already drifted: one counts compiled vertices and reports 16×16 textures, the other reports 4×4 and counts nothing. I want both programs to use one common pair of test interfaces. Each should keep working as it does now, and future fixes to these stubs should only need to happen once.

Right now this file defines `QuietSystem` in an anonymous namespace. Its `LogMessage` swallows everything and returns true. The file also defines `NullRenderer`. Its `CompileGeometry` adds `v.size()` to a public `vertices` counter and returns an incrementing handle. `LoadTexture` reports 16×16 dimensions, `GenerateTexture` returns an incrementing handle, and every other hook does nothing. The fuzz harness carries a near-copy that reports 4×4 textures and has no vertex counter. Keeping two versions invites further drift, so I'm moving them into one shared header in an `rmlite_testing` namespace. Both `Fixture` here and the fuzz `context()` will name those types. Putting them in a library target would also work, but the classes are tiny and header-only, which is simpler.

The merged renderer has to satisfy both users. I still need to check whether anything in this file reads `renderer.vertices`. If it does, the shared class must keep that counter, and the fuzz harness will simply ignore it. The texture size is a real difference. I need to decide whether 16×16 or 4×4 goes into the shared header, and check that no assertion or layout here depends on the old value. The build setup probably needs the header's directory on the include path for both targets. A test should pin down that the fixture still builds and runs its page, that any vertex count it reports still moves, and that the fuzz context still initialises.